When the program quits, the kept database connections should close while the application still exists, so the last one writes the log back into the database file. Also, the login window should appear before the quotation expiry runs on large first starts.

Today main builds frmLogin on the stack, shows it and returns app.exec() directly. Whatever closes the kept database connections therefore probably runs only after the application object is gone. Closing the last connection is what writes the log back into the database file, so I want that to happen at a known point while the application still exists. I scope the login in its own block so it is destroyed first. Then I call Db::closeConnections() and return the saved exit code. Returning early after a failed prepareDatabase or ensureFirstUser stays as it is.

The expiry now follows the login window's first paint. A counter that holds the database can put it off until the login. So I also update the main comment. The login test has to show the window, wait for it to be exposed, and poll quotationsExpired() before checking the states.